In IEC mode the Modbus server treats a write-inhibit reference of 0xFFFFFFFF as a variable token, because both top bits are set. That value is meant to mean "no reference". The result is that the register copy's inhibit bit gets ignored. An all-ones reference should count as none, so that the register inhibit applies.

IsToken currently checks only that both of the top two bits are set. The all-ones value 0xFFFFFFFF passes that check, yet it names no variable; peers use it as "none". Because of this, when the IEC copy's write_inhibit holds 0xFFFFFFFF, the server probably goes looking for a variable instead of falling back to the register copy's inhibit bit. Writes then fail on the address with code 2 instead of being refused with code 1. I could special-case 0xFFFFFFFF at the inhibit lookup. But the value is never a token for anything, so excluding it inside IsToken itself fixes every caller at once. Other callers that rely on IsToken still need a look to confirm that "none" is right for them, for example the map entries.

The test should set the register inhibit bit, enter IEC mode, and try four write_inhibit values: 0xFFFFFFFF, a register reference, 0, and a real token 0xC4000000. A function-6 write should answer 1 for the first three and 2 for the token. Moving the IEC-mode setup into a fixture helper, with the teardown resetting the flags, keeps the tests independent of each other.